Several SSH and crypto sources are formatted inconsistently. In this header, the continuation parameters of DeriveDirection are indented one column too far, and the declaration of Finish runs past the column limit. The same drift appears across related files. I want the code to match the project's formatter style so that formatting checks pass and later diffs only show real changes.

The header currently misaligns the continuation lines of DeriveDirection by one space relative to the opening parenthesis. It also spreads the trailing client_to_server and encrypt parameters over separate lines, even though they fit on one. The Finish declaration in TServerKeyExchanger is a single line that is too long. Those symptoms point to hand edits or an older formatter configuration rather than a deliberate layout. The fix is to re-run the formatter, not to adjust alignment by hand, so the result stays reproducible. That means realigning DeriveDirection to the parenthesis, packing its last parameters, and wrapping Finish after its first parameter.

This is whitespace only. No signature, name or comment changes, so nothing that calls into the header needs touching. The definition of DeriveDirection elsewhere should get the same layout so declaration and definition look alike. Sibling files with the same drift, such as PacketCipher, MakePacketAead, the test client and the inline AsBytes and AsChars helpers, probably need reformatting too. I won't add behavioural tests. The check is that the build still succeeds, existing key-exchange tests still pass, and a formatter dry run reports no differences.